Several parts of the program read numbers from text, and each carries its own scanner: the general number conversion, the thousandths-to-text helper, the viewer's coordinate reader and the plot coordinate code. They all claim the same grammar and the same arithmetic, and some promise values identical to the last bit, but nothing holds the copies together. A fix in one can quietly drift from the others, and the same text could then give a different value or acceptance in a different place. I want one definition of how a number is read, used by all of these places, with every result unchanged.

Today tryTextToNumber does everything inline. It skips leading blanks and reads a sign. It has a fast path for whole numbers of up to 18 digits. It then accumulates a mantissa of up to 19 significant digits, counts fraction digits, and reads an exponent that stops growing once it reaches a million. When the scale fits within ±kExactPowers, which is 27, it multiplies or divides once by an exact long double power of ten. Otherwise it rebuilds the significant digits and hands them to strtold_l under a "C" locale, rejecting infinity. NumberText::ofThousandths has its own whole-number reader. It trims blanks at both ends, takes a sign, strips leading zeros but keeps a last digit, and refuses more than 15 digits. The viewer's convertCoordinate and numberPrefixLength, and the plot code's wholeUnits, repeat much of this again. The viewer's comment says outright that it copies the number conversion's arithmetic so the value matches to the last bit. That promise only holds as long as someone keeps the copies in step by hand.

So I want the scanning and the arithmetic to live in shared pieces. readPlainDecimal, templated on the mantissa digit limit, reads the common plain-decimal case into a PlainDecimal whose value() does the single exact divide. scanNumber and scannedValue cover the full grammar with the exponent and the library fallback. readWholeNumber takes the blanks-sign-digits form. The table of exact powers becomes a shared kPowersOfTen with kExactPowersOfTen as its bound, and RoundTo indexes it directly instead of calling the local exactPowerOfTen. The local table, parseWithCLibrary, significantDigits, and the locale and cstdlib includes then go from this file.

tryTextToNumber becomes two steps. First it tries readPlainDecimal<19>, accepting the result only if nothing but blanks follows numberEnd. Failing that, it runs scanNumber and requires the scan to be found and to end exactly at the text's end before asking scannedValue for the value. I keep 19 as the limit because that is how many digits the old mantissa held exactly in a 64-bit integer. I could instead have left tryTextToNumber as the master copy and made the others call it. But the viewer needs the prefix length and the end position, so it can test spoilsTheNumber on what follows. A scan that reports where the number stops serves every caller, and a whole-text check is easy to build on top of it.

The edge cases matter because acceptance must not move. The old code accepts a lone "." as zero, and it accepts "1e" with an exponent of zero. A bare sign is refused, and so are "1.2.3" and trailing junk. Blanks are allowed on both sides. A huge exponent still saturates rather than overflowing, and anything beyond the extended range still fails. scanNumber probably keeps the same rules for blanks that the old numberPrefixLength had, but I need to confirm it consumes trailing blanks. Otherwise the number.end == text.size() test would reject " 1e5 ". For ofThousandths, readWholeNumber has to keep the leading-zero stripping and the limit of 15 significant digits. The old wholeUnits counted its 15 digits without stripping zeros, so that difference needs a look before both rely on one reader.

Elsewhere, the viewer's coordinate reader and the plot coordinate code drop their private scanners for the shared ones. The drawing conversions use the plot coordinate writer instead of their own setCorrectedUnits. Each of those needs checking against its old limits. In particular, the viewer's fast path was bounded by kViewerNumberTextLength.

Tests should compare values bit for bit against known results. They should cover plain decimals, long mantissas past 19 digits, scales just inside and just outside 27, large exponents and overflow. They should also cover blanks, signs, ".", "1e", "-", "1.2.3" and trailing garbage. ofThousandths should be checked on leading zeros, at 15 and 16 digits, and with blanks and a sign. RoundTo should give the same results at exponents on both sides of the exact table's bound.